A single pwrite or write call can stop part way or be interrupted. Today the journal and the record writer then give up and report no space, and tests cannot reproduce two writers of one game overlapping on a slow disk. Writes should continue until every byte is written, and failures should report the real cause. The fault plan should be able to model a disk that fills part way through and a disk whose flushes are slow.

Right now the callers issue one sys::pwrite and compare the count. A short count is reported as ENOSPC and a negative one as errno. EINTR, or a partial write that the next call would have finished, turns into a failure. The short-write fault in the test layer returns half the bytes but puts the planned errno back. With a retry loop in place, the next call would then succeed, and the simulated full disk would never fail. So I am declaring pwriteAll and writeAll here. Each one loops past partial writes and EINTR and returns the number of bytes written. When a call fails, errno keeps the system's reason. When a call returns 0, errno is set to 0. This lets writeFailure tell the two cases apart without guessing ENOSPC. For the short-write plan, the faulty wrapper has to make the write of the rest fail with the planned error, and planFault must reset that state.

I am also adding flushDelayUs. The delay makes fsync and fdatasync sleep before they run, so that tests of the game lock can overlap two writers of one game. Tests should check that a short write followed by the failing rest is reported with the planned error. They should also check that an interrupted write is resumed, that a zero-byte return stops the loop with errno 0, and that a call-level write failure still reports its reason.